The Qt-facing service wrappers are split across several small classes: message boxes, input box and clipboard. Callers have to reach for different types for closely related UI prompts. Headers are included by bare name, which is ambiguous. Gather these services behind one dialogs type, move the shared GUI helpers under a platform location, and update every caller, this project-window file included.

This file includes its own header and several shared GUI helpers by bare name: host.h, qtext.h, qtservices.h and textguard.h. It also asks the user whether to add a new customer through TQtMessageBoxes(this).AskYesNo. The shared Qt services are being gathered into a single TQtDialogs class. That class takes over the message boxes, the input query and the clipboard calls. The helper headers are moving under platform/gui, and qtservices itself moves there too, so bare includes here will probably stop resolving. I am using full project-relative paths throughout, and app/gui/projectwindows.h for this file's own header, to keep things unambiguous.

The change to the customer prompt is only a rename. The owner widget, the text, the caption built from "New customer: " plus the name, and the check against mrYes all stay the same. Other callers, such as the list window, the report base, the drawing export and the editor services, need the same rename. A build of the GUI target, plus any existing tests that stub the dialogs, should show that nothing still refers to the old names.